Clicking an effect on the board takes too long to be heard. The board frees the audio library and initialises it again before every effect, on the same device. Today each free and each init waits on the device thread. The free also closes the previous streams, and closing a codec framework's source can be slow. The new stream's first block then competes with that work and with ongoing decoding. The click-to-sound delay should shrink to nearly nothing when the device has not changed. Nothing queued before a free may still be heard after it.

Today `Library::free` always goes through `thread_.run`. Under `lock_` it moves every channel into a local `dying` list, clears `channels_`, drops the monitor and stops the output. If `keep_device_` is off, it also resets `output_` and the watch. `Library::init` always goes through `run_for_device`. It keeps `output_` when the id and asked rate match, but it still pays the device-thread round trip. `play` wakes `decoding_` before asking the device thread to `render`, so decoding runs while the first block is being handed over.

Because the board frees and initialises before every click, each effect costs two synchronous hops to the device thread. On top of that, the old channels are torn down while the next play is starting. That teardown is what hurts, since a codec framework's source can take a while to shut down. Wake-up order matters too: the first block should reach the device before the rest is decoded.

For `free`, I will take a quick path when `keep_device_` is on and there is no monitor. Under the lock it empties `channels_`, clears `initialized_`, `device_id_` and the written/played counters, and sets `stop_pending_` instead of stopping the output on the spot. A new `stop_if_pending` does the actual `output_->stop()`. It runs at the top of `render` (the comment says a started output wakes the device thread within a period) and inside `init` before the output is reused. Either way, nothing queued before the free survives into the next session. The slow path keeps its old shape but goes through the same helper.

The dead channels are removed from `decoding_` and parked in `released_`. The next `play` swaps them out after its first block is on the device. The next quick free hands the older batch over. `release_later` deletes them on a system pool thread via `QueueUserWorkItem`, and deletes inline only if queuing fails. I prefer this to deleting on the caller's thread, which is the delay I'm removing, and to deleting on the device thread, which would stall rendering.

For `init`, `reuse_output` is a lock-only path that skips the device thread. It refuses device numbers below 1, because the default may have moved and only the device thread can ask. It also refuses when already initialised, when there is no output, when the device list isn't listed yet, when `endpoints_.changed()`, or when the rate differs. It then requires the numbered entry to be present with the same id as `output_`. On success it sets the queue length, format, a fresh `Limiter` at the sample rate, bumps `generation_`, and zeroes the counters. Any failure falls through to the old path. In `play`, `render` moves before `decoding_.wake()`. Elsewhere, a stream file whose decoded head is kept opens lazily through `head_kept`, and the board reads page files through a shared helper. Both serve the same latency goal.

A test should check three things. After a quick free and immediate reinit on the same numbered device, no samples from before the free are rendered. With device -1 or 0, a monitor, or `keep_device_` off, the old synchronous path runs. A changed rate or endpoint forces a real init. Parked channels are destroyed by the following play or free and never while the library still lists them. Repeated free/init/play cycles leak nothing and don't stall.